When a takeoff is exported to CSV, sheets from a plan set are named with the generic default name. The sheet list names them by file and description, for example "PLAN001 FIRST FLOOR PLAN". The export should name each sheet the same way, so people can match rows to sheets.

Today TakeoffTools::exportCsv always passes defaultSheetName to session_->exportCsv. The tools have no knowledge of the plan set's sheet entries, so the CSV can't carry the names the sheet list uses. frmViewer::startTakeoff already holds the PlanSheetEntry list. My plan is to let the viewer hand the tools a namer instead of teaching the takeoff code about plan sets. The tools fall back to defaultSheetName when no namer is set, so non-plan-set documents behave as before. The namer matches on the file name case-insensitively, and only for page 0. It uses just the file when the description is empty, otherwise joins the file and description with a space, and defers to takeoff::defaultSheetName when no entry matches.

The test extends the existing print test in the TakeoffWindow fixture. It exports through cmdExport to a chosen path and checks that the CSV holds a row beginning "Doors,Count," followed by the first plan's file and description. That pins the join to a single space.